Stopping the controller reports nothing back to the caller. When the stop cannot be confirmed, the data manager shows its own warning box, so callers cannot tell success from failure or choose how to react. Callers should learn whether the stop was sent and whether the outputs actually came to rest.

Today CDataManager::StopController returns void. It returns early when the port is closed. Otherwise it sends the stop command and sets the run state from whether the send worked. When showWait is false it returns right there. When showWait is true it opens a wait window, polls OutputsMoving until the outputs settle or the wait ends, and if they are still moving it shows the IDS_DM_STOP_NOT_CONFIRMED warning itself. A caller such as a test, a batch action or a window with its own message cannot see the result, and it cannot stop that box from appearing.

I will make the function return BOOL. It returns FALSE for a closed port. Without waiting, it returns whether the command was sent. With waiting, it returns TRUE only if the command was sent and the outputs stopped moving. I will drop the warning box from the function itself.

Every caller still needs a check. A caller that relied on the warning must now show IDS_DM_STOP_NOT_CONFIRMED itself when the result is FALSE. The header declaration has to change as well.

Tests should pin down FALSE on a closed port, the send result when showWait is false, and FALSE when the outputs keep moving through the wait.